Discarding saved grades reads the saved flag before its transaction starts. Another writer on the same database can change that flag between the read and the work that depends on it. The decision and the deletions it leads to should see one consistent state.

Right now discardSavedGrades reads "c1" from the "check" table outside Db::inTransaction and returns 0 early if it isn't 1. Only after that does it open the transaction that looks at "ksmc" and deletes rows. That leaves a window in which the flag can be stale by the time the deletions run. The copy routine already promises that the counter, the recorded name and the flag are all set in one transaction. Its comment should also say that the transaction holds the write lock from before the first read, so that both sides agree on that rule.

My fix is to move the flag check inside the transaction's lambda and have it return from there, which leaves removed at 0. I'm not adding a second re-check, which would still race. I should confirm that inTransaction takes the write lock at its start, and not at the first write. A test should check that when the flag is not 1, nothing is removed and 0 is returned. It should also check that the single-remaining-name rule still holds.